The `day --json` output of marevo-cli is awkward to consume. Tide extremes come out as raw hour and minute numbers with no ready-made clock string, date-time or zone. Sun and moon times are bare decimal hours, not the "HH:MM" the on-screen panels show. The moon transit is always written as an object, even when there is no transit. Nothing says which port file the result came from. The output should carry panel-matching clock strings, an ISO date-time with zone offset for each extreme, the port's name, and a rounded illumination percentage, in the same form the table command's JSON uses.

Today RunDay gets everything from PrepareCliDay and then writes its JSON by hand. Each extreme is an object with "hour" and "minute" taken straight from the TideEvent fields, plus the raw height and kind. HourOrNull writes a decimal hour or null. MoonEventJson writes {"hour","day"} or null. Transit skips that helper and always builds an object, so a day with no transit would get its NoEvent sentinel printed as a number, not null. A consumer who wants "07:42" has to redo the rounding the panels do, and may disagree with the screen by a minute.

For the extremes I want one shape across commands. The table command is moving to a shared WriteEventJson. It writes integer hour and minute, a "time" from EventClock, an ISO "datetime" whose offset comes from the station's StandardMeridian, and a height fixed to one decimal. Calling it from RunDay with KindJson(high[i]) keeps both outputs identical. Writing a second copy of that logic here would drift.

For sun and moon I don't want to recompute "HH:MM" myself. The views layer already formats them: FormatHourMinute for the sun panel and FormatMoonTime for the moon panel, in "%2.0f:%02.0f" style. Reusing those guarantees the JSON matches what the user sees, rounding included. I take the first five characters and turn a leading space into '0', so " 7:05" becomes "07:05". That relies on the panel text starting with a two-wide hour and a two-digit minute. I believe the moon text may carry a day marker after the clock, which the substr drops. I should confirm both formatters with moon_sun_panels.h before relying on it. HourOrNull grows a sibling "<key>_time" key that is null exactly when the hour is NoEvent. Its key becomes a std::string so I can append the suffix. MoonEventJson gains "time", and transit goes through it too, so a missing transit becomes null like rise and set.

The port name is what the CSV rows carry: the file name without .MV2. PrepareCliDay doesn't expose the StationChoice, so I call LoadCliStation with &choice directly. I then repeat what PrepareCliDay does: SetFebruaryForYear on the calendar and PrepareConstituents for the date. LoadCliStation now takes CliArgs by non-const reference because it may fill in today's date. That is why args.year/month/day must be read after the call, which they are. I should check that the PreparedDay path does nothing more than these two steps, or the JSON could quietly diverge from the text output. "illuminated_percent" uses Fixed(moon.illuminated, 1). Whether that value is already a percentage needs checking against the moon model. If it is a fraction, the key name is misleading.

Edge cases: a day with no moonrise or moonset should give null for both the object and its time. The same holds for polar-like sun events. A negative StandardMeridian should give a "-HH:MM" offset in datetime, which ZoneOffsetText handles. The text output path is untouched.

Tests should pin down that the port string matches the file name without extension. Each extreme's time and datetime should agree with its integer hour and minute. Sun "_time" values and moon "time" should equal the panel strings, with zero-padding on single-digit hours. A missing transit should serialize as null. Heights and illuminated_percent should appear with one decimal.